Right now a run can only start when a case configuration is provided together with the settings. I want to be able to start from the settings file alone and pick the case in the user interface's launcher. The runtime log should end up in the settings' logging folder. If no window is open to load a case in, the run should fail with a clear error rather than hang.

Today getInitialSettings takes a settings path, a config path and a default directory. It makes an "rl" file logger at default_dir/runtime.log, reads SettingsConfig and Config, and fills the CommandBuffer from both. dispatchIO renders the interface while no case is loaded. I want a second overload that takes only the settings path and leaves cb.config empty. I will move the shared part into a helper: the fresh CommandBuffer, the logger, the settings, the RenderConfig and the starting commands. The existing overload then adds the config on top. The logger name "runtimeLOG" is set by this change, so I will document it in the header.

The awkward part is the logging. The folder is named inside the settings, so the lines written while reading them have to be held in a buffering sink and replayed into the logging folder's Runtime.log, which is truncated. If reading fails, those lines go to ./Runtime.log and the reader's error is raised. I will split the wait loop out as waitForCase. It needs a new windowOpen() virtual on the renderer, which is false in the base, so a headless run, or one whose window was closed, raises std::runtime_error instead of spinning forever. The tests should check an empty config, that "Loading Settings" comes before later lines in the log, that a second set in the same process works, and that the working-directory log exists on failure.